On phones, the text-button images are too wide for the share forms. Two buttons placed side by side run past the 280-point fields instead of spanning them with a gap. On the offer screen, the "Download and get:" panel and the refresh button overrun the dialog panel's inner line. The buttons and panel should fit cleanly within these layouts.

Today the phone pill images are 100 wide (narrow) and 200 wide (wide), which the share forms can't fit side by side within their 280-point fields. I'll shrink them to 90 and 190, which lets a pair span the fields with a gap between them. The tablet sizes stay as they are. The offer screen's goods panel is given as raw numbers in each zone, 300 wide at x 10 on a phone and 600 by 300 on a tablet. I'll name those as kOfferGoodsPhone (276 x 150) and kOfferGoodsTablet (600 x 300) next to the other image sizes, so the downloadAndBuyTextView and offeredItemsImageView zones and the image asset agree.

Anything positioned by hand against the old widths has to follow. The offer screen's Install button should be centred from kFormButtonPhone.w rather than the hard-coded 110. The apps grid's Close button should be placed at 312 minus that width. The phone goods zones move to x 22, the title narrows and the refresh button shifts left. A layout test should check that each phone button and the goods panel stay within their panel's bounds, and that paired share-form buttons don't overlap.